A display machine applies a received command archive while it reads it, so a damaged or foreign archive leaves the machine half-changed. A cut inside a record still runs the records before the cut. An unknown record kind stops reading but keeps what already ran. A byte that is no tag is skipped and the records after it run. An archive holding anything a controller never sends should be refused as a whole, with one log line that names the problem. The controller must also stop writing values its own commands would refuse.

Today the replay applies records as the reader reaches them. The prefix test spells this out: for every cut length it expects exactly the whole records before the cut to have run. An unknown kind (3, 9, 17, 18, 20, 255) logs that the "rest of the archive is dropped", yet the record in front of it has already run. A stray byte such as 0xF0 is skipped by itself and the next record runs. Each of these leaves the display with some of the archive's state and not the rest. That is worse than having none of it, because the machine then matches neither its old state nor the controller's.

The cause is that checking and applying happen in one pass. Any archive a controller really sends is made of known kinds, ids this machine has commands for, real modes with values in range, and values the commands accept. Anything else means the archive is corrupt or out of step with us. So I want a full check of the archive before the first record runs. If the check fails, nothing is applied and a single line is logged, starting "A received archive is not applied: " and naming the fault.

The code already suggests two milder remedies: drop a bad byte and carry on, or stop at the first unknown kind. I reject both. Skipping one byte only helps if it happened to be the only bad one, and stopping keeps exactly the partial state I am trying to avoid. Failures of a command at run time are a separate matter. The existing test AFailingCommandIsReportedAndTheNextRecordRuns keeps that behaviour, and I leave it alone.

The cut case needs care. An archive cut exactly at a record end is a valid, shorter archive, so every record it holds runs, and length 0 runs nothing without complaint. A cut inside a record must run nothing at all, including the whole records before it. The new test derives the expectation from stream.ends: the whole prefix when the length is 0 or one of the ends, otherwise an empty list. The refusal test puts each bad piece between two valid no-param records and expects nothing applied. It also checks the log names the fault:
- the kind number for unknown kinds;
- the byte's position and value for a non-tag;
- the kind and the id when no command of that kind has that id (the id-58 and id-313 cases);
- "no mode has the index 999";
- "mode 0 takes 0..1, not 77";
- the scale command refusing -1.0.

For that last case I register a handler for COMMAND_SET_SCALE. That way the refusal comes from the value check and not from an unknown id.

Because the display now refuses whole archives, the controller's own archive must never carry a refused value. Otherwise one out-of-range setting would keep a display from syncing at all. In the writer I route the records through add_record, which skips any value for which command_value_problem is not empty. The controller's time being 0 before its start sets it is one case that needs this.

Other tests have to follow. The receiver tests built openings around an empty archive and a bare set of handlers. They now need every command known, and an opening archive that carries what a controller's opening always carries, so a shared helper should supply both. The snapshot test that relied on a stray 0x0F being dropped alone now has to expect the archive refused and the byte named, whether it sits at the front or the back. It should also check that the same records without the stray byte still request a frame.